The board's live runs (POST /api/live, chunks, GET /api/live) have a storage contract, but this store backend doesn't fulfil it yet. Servers running on this store should start, find, update and hand out live runs for checking, with the same behaviour as the SQLite store.

Today this store implements the older Store surface: runs, import, queue claims and schema versioning. The Store interface is gaining pure virtuals for live runs: Now, StartLive, FindLive, UpdateLive and ClaimLive. Until this class overrides them, it stays abstract and cannot be built or used. I am declaring the five overrides with the interface's exact signatures. I am also adding a private ReadLive helper that turns one selected row into a LiveRun. The SQLite store's helper takes its Statement, but rows here come back as a Result, so this helper takes a const Result&.

The semantics have to match the interface comments. Now() must read the database's clock, not the local host's, because several servers can share this store. UpdateLive reads, lets the callback change the run and saves it in one transaction. If the callback returns false, nothing is kept. An unknown token gives nullopt. ClaimLive hands out only open runs that still have unchecked chunks or an unchecked end, and honours leases. This store probably also needs a migration that creates the live table. Tests should pin down a round trip of the chunk list, a rejected update, and a lease blocking a second claimant until it expires.